The top-up water logic writes its progress messages straight into the operator form's Label8 caption. The sequences and the status snapshot should not depend on how the legacy form names its widgets. They should share one run-state record, and the form should only mirror it.

Right now TopUpWater sets `form3.Label8.Caption` in three places. It puts text 60 there once the first stage opens in `start()`. It puts the over-amount message there in `sayOver()`. It puts text 61 there in `settled()` when the water was not over. The status snapshot then reads that same caption back to report `runStatus`. So the form widget is doing the job of the model. The two transfer sequences and job completion also write Label8, Status, Label22, Label19 and Label12 directly. Moving only this file would leave a mix, so all of these writers should move together to `state.run`. In this file that means writing `run.indicator`.

I'm keeping the texts and the conditions exactly as they are. In particular, `settled()` still skips the message when `over_` is set. That keeps the over-amount text visible. I'm not touching `BackColor`, because it stays on the form. The form now gets its captions through a function that copies the run record into Form3. Where that function gets called still needs checking. If it isn't called, the operator screen goes stale. A test should check that after `settled()` the snapshot's `runStatus` equals text 61, and that after an over-amount it keeps the over message.